Recordings can't say which leaderboard session they belong to. A front end that got a ticket from a leaderboard server has no way to pass it to the recorder, so the recording can't be tied back to the ticket when it's submitted. The ticket should be written into the recording's settings.

Today the Recorder takes a version, a front-end name and a recordedAt timestamp, and keeps them in members. When the session starts, it passes them with the session's start into appendRecordingHeader. Nothing in that path can carry a leaderboard ticket. The header writer is probably gaining a ticket field and a `ticket TOKEN` settings line after `size`. The recorder has to take the ticket and hand it through. I'll add a trailing string_view parameter that defaults to empty, and copy it into a std::string member next to the others. The default keeps existing callers and tests compiling. An empty ticket means "none", so the header should write no ticket line in that case.

The recorder doesn't check the ticket's form; that is the caller's job. The doc comment should point to isTicket. Front ends that do get a ticket still need to pass it in. A test should build a Recorder with a ticket and check that `ticket t-1.x_Y` follows the size line. Read back with readRecording, the script's settings should hold that ticket.